When text contains a character outside the basic plane, such as an emoji, the conversion error for code page 1250 names only half of its surrogate pair. The message then shows a broken glyph and a surrogate code like U+D83D. It should name the real character and its full code point, so users can find and fix the offending text.

Today `checked` calls `firstUnrepresentable`, which probably returns the first single QChar that has no byte in code page 1250. For anything beyond U+FFFF that QChar is the high surrogate. So the message quotes an unpaired surrogate and formats `bad.unicode()` as a four-digit hex value. Both are misleading. I'm replacing the call with my own scan using `byteOf`, because `firstUnrepresentable` hands back only a QChar and not its position, and I need the position to look at the next unit. When the failing unit is a high surrogate and a low surrogate follows, I show the two units together as `text.mid(at, 2)` and compute the code point with `QChar::surrogateToUcs4`. A lone or reversed surrogate still falls back to the single unit. The code is now formatted with `QString::number` in base 16, upper-cased and left-padded to four digits, so supplementary code points get five or six digits. The field suffix, the trailing period and the `ConversionError` throw stay the same.

A test should check that an emoji gives the whole glyph and its full code point (U+1F600 for 😀), that a plain BMP character outside the code page still shows four digits, and that a lone high surrogate is reported on its own.